The settings dialog, the menu and the companion ask the main window for things by setting loose flags on the shared UI state. These are the auto-save timer on/interval plus a serial, setup/about booleans and an about-modeless flag. That is awkward to read, test and extend. Each such ask should be one discrete, one-shot request that the window takes and applies once.

Right now BtSetupClick writes s_.ui.autoSaveTimerOn and autoSaveIntervalMs and bumps autoSaveTimerSerial so the window notices a change. OpenSettings and ShowAbout set setupRequested and aboutRequested. The companion does the same, and also sets aboutModeless as a separate field that has to travel alongside aboutRequested. Tests have to snapshot the serial and compare it, and the window copies the whole UiState to read the flags. I want these commands to call s_.Request with a typed request instead. The timer request carries the on state and the clamped interval in milliseconds. The about request carries its own modeless flag. The window then takes the queued requests after Refresh and handles each by kind. It applies the timer at once and defers close, restore, setup and about as before.

The interval clamp against kMaxIntervalMinutes stays as it is. A refused interval must queue no timer request at all. Asking for setup twice should still yield a single request, and taking the requests should empty the queue. Tests should pin these cases, and also the exact timer request for on, for the new interval, and for off with the interval kept.